The F-curve line graph draws every point where no data exists as zero. With one fishing mortality level, the high-low-close graph shows a real bar at the F that was run and false zero values at the other six points. With a negative level, the graph is a flat row of zeros. That reads as data where there is none. Points with no data should draw nothing. The label of the F that was run should always show, even when there is only room for a few labels.

Today linegraph::LayOut fills all seven points of each of the three sets (high, low, close) and writes 0.0 wherever there is no value. With one level, only c.point gets its 3/1/2, and the other points carry zeros that the chart draws as real values at the bottom of the axis. When the level is negative, the message "100 Fishing mortality levels are smaller than zero in SUB DrawLineGraph of frmYieldvFResults (Kestova.dll)" is logged and all seven entries are zero. I want those empty points to be NaN, so the chart leaves a gap instead of drawing a false zero. I keep the set sizes at seven, so the points and positions do not move.

The second need is about labels. With labelStep 1, all labels fit here. On a crowded axis, though, labelling from point 1 in fixed steps can skip the one F that was run. LabelledPoints now counts from a labelAnchor that is clamped into range, and PlaceLabels counts from an anchor that falls back to the first point when it is out of range. So the layout should set plot.labelAnchor to the point that holds data, which for one level is c.point. I still need to check how LayOut picks the anchor when there are several levels or none, and that the drawing code skips non-finite values and does not treat them as zero.

The tests should pin four things. For each case, the anchor equals c.point. The data point keeps exactly 3, 1 and 2. Every set at every other point is NaN, checked with std::isnan, which the test file may need to include through <cmath>. In the negative case, each set still has size 7, every value is NaN, the labels are empty, and the message is still logged.